Several sources in the setup code, including this install helper test, drift from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping and short case labels are inconsistent. The aim is to bring them back into line so automated format checks pass and real diffs stay readable. Behaviour must not change.

In this test file the include of gtest sits before fcntl.h, which breaks plain alphabetical include order. One HelperResult assignment also wraps its arguments under the call instead of breaking after the equals sign. The other setup sources have the same kind of drift. There are lines longer than the limit, a misordered include of install_checks.h, and short switch cases spread over several lines where the style would put them on one. There is also a long MessageWriter chain in EncodeResult that should break one call per line.

Running the formatter over these files is better than fixing lines by hand, because then the tool's output and the code agree. The only risk is a semantic change. Include order is harmless here as long as each header compiles on its own, which still needs a check. Every other edit is whitespace only. The existing tests, such as the kPrepareFolder rejection returning kPackageNotVerified, should pass unchanged. No new test is needed. A format check in the build would keep the style from drifting again.